Converting a polygon with thousands of scattered holes spends too many instructions in nearest-corner searches. The leaf scans jump from point id to point id to fetch coordinates, and a single search can walk the tree out to many distant corners. Hole bridging on such inputs should cost noticeably less.

The tree keeps `points` by id, plus `order`, which lists the finite ids leaf by leaf. When a leaf scan in the bridging code checks a slot, it reads `order[i]` and then calls `slot_distance`, which probably looks the coordinates up in `points` through that id. That is an indirect, scattered load for every candidate. I'll give the tree a `sorted` copy of the coordinates in the same order as `order`. A scan can then read `sorted[i]` straight through. The build has to clear and refill it after `order` is final, including the case where the tree is empty. I'll also add a `squared_distance` overload that takes two `Point`s, so the call site reads `squared_distance(p, sorted[i])` instead of six separate fields.

The overload must round exactly as the float version does, because ties are broken on the first slot at the smallest distance, and any change in rounding could pick a different bridge. Tests should pin that bridging output stays the same. They should also check that `sorted[i]` equals `points[order[i]]` after every build, including when some points are non-finite and so are left out of the tree.